Folding file names before sorting or comparing them is slow when a folder holds many entries, even though almost every name is plain ASCII. Folding should cost little for such names, and the folded result must stay exactly the same for every name.

Today FoldFileName copies the name and then walks it one character at a time. Each step decodes a code point with U16_NEXT and folds it, even when the unit is plain ASCII. That per-character decode is the cost, and a folder listing pays it for every name. I add two shortcuts. If IsAscii says the whole name is ASCII, one tight loop of AsciiLower over every unit lets the compiler handle many units at once. In mixed names, a unit below 0x80 can never be part of a surrogate pair, so it is a whole character: I fold it with FoldCharacter directly and skip the decode.

The fast path is only correct if AsciiLower gives the same result as FoldCharacter for every ASCII unit, and I still need to check that. Tests should cover all-ASCII names, mixed names and supplementary characters, and confirm the existing CompareFileNames order does not change.